Adding a command kind to the flow engine currently means touching several scattered places: the executor's switch, the separate item-command path, the preparation routine, and the kind constants in the engine header. Movement commands also read the running flow from the play scene's "current flow" global instead of being told which run they belong to. I want each command kind defined once, with its update step and its preparation together, the flow and item paths sharing it, and bodies receiving their run explicitly. Unknown kinds must still behave like kind 0, and unbuilt kinds must still last their time and do nothing.

Right now CmdExec in flow_exec.cpp switches on a private enum of flow kinds, with CheckedKind turning any byte at or beyond kFlowCmdKinds (40) into kind 0 and reporting it once. Preparation is a second routine, InitCmdInstance, and item commands take a third path, RunItemCmd(player, cmd), with their own numbering up to kItemCmdKinds (25). The header also exposes kFlowCmdLoop, kItemCmdLoop and kItemCmdArrange, because the objects need them. Each movement body has its own declaration here, taking (chara, inst). Adding a kind means editing the switch, maybe the init routine, maybe the item path, and this header.

There is also a hidden dependency. ResolveMoveDirection, for code 12 when the current input is not requested, reads g_PlayScene->m_nFlowCur->m_nInputDir, and CmdMessage reads the same global for m_nMessageShown. So a body only knows its run if the scene happens to point at it when the body is called. That works while the scene steps flows one at a time, but it stops being dependable once anything else calls a body.

My plan is one table of kinds, with a row per kind holding pfnBody and pfnSetup. There is also one context struct, CMDCONTEXT, that carries the character, the instance, the run and the command. CmdExec, InitCmdInstance and RunItemCmd each take the context and dispatch through GetCmdRow. Bodies return an int: flow bodies give 0, and item bodies give 0 or the outcome that ends the item's list. That way both paths can share a signature. I am not keeping the switch and adding a context beside it, because that leaves the scattered edits in place. I also do not want separate flow and item tables that can drift apart. The per-kind declarations move to command_bodies.h and the table to command_table.h. The kind constants leave this header, so whatever used kFlowCmdLoop and the item constants has to get them from the table header instead. Kinds with no body yet get a shared do-nothing row in command_unbuilt.cpp.

The movement helpers that bodies call directly become context-based: SetDirVelocity, SetAngleVelocity, AimAtTarget, TurnAroundStep and AvoidScreenEdge. ResolveMoveDirection gains an explicit const cFlowState* pRun and uses pRun->m_nInputDir when it is not null. The lower-level helpers (ApplyMoveVelocity, ComputeCmdAngle, ComputeMoveTiming, StepToTargetPoint) keep their narrow signatures, since they don't need the run. InitCircleCmd, InitHomingCmd and the other init and body functions take the context. ChangeFlows drops its bApplying parameter. The item's "フローの変更" body now does the waiting while the player's own flows run, so ChangeFlows itself only applies the change. I need to check that the deferred-apply caller and the item body divide that work exactly as the old two modes did.

Edge cases to watch. The old CmdExec returned early when inst.m_pCmd was null, and the new dispatch goes through ctx.m_Cmd, so whoever builds the context must not build one without a command. The once-only report for an out-of-range kind should probably live in GetCmdRow, and I should confirm it still fires just once. Kind 0, wait and loop all map to CmdNone: a loop is unrolled before it could run, and item kind 0 is nothing. SetupNone covers kinds without preparation. Item kinds and flow kinds use different numberings, so the table has to tell the two apart, and that mapping needs a careful look.

Tests should pin down several things. A code-12 move uses the input direction of the run passed in, even when the scene's current flow is different or null. An unknown kind byte does nothing and returns 0. Unbuilt kinds last their time with no effect. Item lists still end on the same outcomes as before, and a flow change from an item still waits until the player's flows have run. Velocities from SetDirVelocity for codes 2 through 11 should stay the same; only their formatting changes.